Column types are identified today by bare integers: callers write checks like "KindCode() == 2" or "!= 3" to mean float or nested-table columns. Nobody can tell what these comparisons mean without looking up each column class, and a wrong number compiles silently. We want column kinds to be named, type-checked values that callers compare by name. The integer code must stay available and unchanged, because it is the kind code stored in the column definition stream. Existing files must keep reading and writing exactly as before.

Right now TColumn declares a pure virtual int KindCode(), and each concrete class returns a literal. TEnumColumn returns 0, TIntColumn 1, TFloatColumn 2, TTableColumn 3 and TStringColumn 4. Callers compare against those literals. The table's NotifyCellChanged checks for 0 to detect an enumeration first column. The dump and fill helpers check for 2 and 3, and the text writer checks for != 2. These numbers are the definition-stream codes, so they are correct, but they carry no meaning at the call site.

I'll add a scoped enum, ColumnKind, whose enumerator values are exactly those codes: Enumeration 0, Integer 1, Float 2, Table 3, Text 4. The virtual becomes Kind() returning that enum. KindCode() stays as a non-virtual wrapper that casts Kind() to int, so the stream writer and reader keep producing and expecting the same integers. I prefer this to keeping KindCode virtual and adding named int constants. An enum class won't compare with a bare int, so any leftover literal comparison against Kind() fails to compile instead of slipping through. Making KindCode non-virtual also means a subclass can't override it and drift from Kind(). The name Text is deliberate for TStringColumn, since that is what the column holds.

Every call site comparing KindCode() with a literal moves to Kind() with the named enumerator. That covers NotifyCellChanged, the dump, fill and random-fill helpers, and the writer's float check. Any other literal comparisons in the project need a search. A test should check that each concrete column's KindCode() still returns its old number. It should also check that a definition written and read back keeps its kinds, and that dumps of nested tables stay the same.